In batch mode, when the outcome file (for example QK750.ERR) cannot be written, the failure passes silently. A batch operator gets no message. The failure should appear on standard error as "outcome file <path>: <reason>", and the exit code should still show how programming went.

Right now `WriteErrorFile` returns only a bool, and `ProgrammingRun::StartProgramming` calls it directly in batch mode and ignores the result. If the path is a directory, or its parent folder is missing, nothing is said. I'll change `WriteErrorFile` to return an error string, empty on success, holding the system reason otherwise, such as "No such file or directory". The reporter test will then compare the concatenated results against "|No such file or directory". I'll send the batch write through a `writeOutcome` hook instead of calling the file writer from the run. The layer that owns standard error can then print "outcome file <path>: <reason>", and the run stays free of I/O.

Writing the outcome file is a side channel. Its failure should not change the exit code, which keeps reporting how programming went. The batch test pins this down. It makes QK750.ERR a directory and runs /B on shop.ini. It expects exit code 0 and the exact "outcome file …: Is a directory" line on stderr. The other callers of `WriteErrorFile` and the hook wiring still need a look.